Several screens open the contract/rules page, and each builds and pushes it in its own way. The grades rules page in particular neither hides the bottom bar nor checks for a navigation stack. Opening a contract document should behave the same from every caller.

Today gradesRuleBtnClick in KVTMineGradesViewController instantiates the "Login"/"Contract" storyboard screen and casts it to KVTContractController. It pulls pact_title and pact_cont out of the raw data object through JsonMapper::textOf, sets title and content, and calls push. It never hides the bottom bar. The VIP controller does the same steps but hides the bar and pushes through navigationController(). The register flow sets content through the "content" property. Three copies have drifted apart.

I'm adding one static entry point on KVTContractController that takes the source screen and a KVTContractModel. It does nothing when there is no navigation controller. Otherwise it instantiates, sets the title and content, hides the bottom bar, and pushes with animation. The grades controller then maps data with JsonMapper::fromJson<KVTContractModel>, the way the VIP controller already does. The header needs to include the model.

A test should check two things. First, that the grades page now hides the bottom bar. Second, that a screen without a stack pushes nothing.